The clean guard tests carry more machinery than they need. In the lock/running-tools/open-files table test, each entry marked with a leading "!" (a file held open where the guard's open-file query cannot see it) starts its own background program, kept in a deque. Separately, a two-location fixture helper exists that only one test uses, so a reader must jump elsewhere to see what that test sets up. I want these tests shorter and easier to read, with the same coverage: hidden holders must still keep their files, and the preview-versus-real-run test must still work.

Today the table loop sorts `row.open`. Plain names go into `open`, which the stubbed `places.guard.openFiles` returns once `call` reaches `row.from`. Names starting with "!" each get their own `t::RunningProgram`, built from the path without the "!" and `t::Hold::reading`, and stored in a `std::deque`. So a row with several hidden files starts several processes, one per file. Nothing in the test relies on them being separate processes. What matters is that the files are really held open by something outside the stub, so a single process holding all of them covers the same ground.

I will split names into `open` and `unseen` in one pass, removing the "!" where there is one, and build one `t::RunningProgram` named "holder" over `unseen`. That lets me drop the deque and its include. I still need to check that `RunningProgram` has a constructor taking a name and a list of paths, and what it does when the list is empty, because most rows have no "!" entries. If it starts a process either way, every row now starts one. That is harmless as long as it holds nothing. The holder must be constructed before `clean` runs and stay alive until the checks are done, which a const local in the loop body does.

`twoLocations` is used only by the preview test, so I will inline it there. The build-cache and Chrome-cache paths and the `f0` files stay the same, and a short comment keeps the intent, including that the browser one is held open. The tests should still show that files held by a hidden holder survive, that visible open files survive only from `row.from` onward, and that the preview counts exactly what the real run removes.